When an inner integration reports code 3 and the caller supplies a very large subinterval limit, the right-end lookup in the workspace computes its index in plain int. That sum can overflow. The report should read the correct entry for any limit the workspace can hold.

In dt2odq_report_inner, case 3 reports the left and right ends of the offending subinterval. It reads them as WORK[IWORK[0] - 1] and WORK[MAXSUB + IWORK[0] - 1]. The right ends begin at WORK(MAXSUB+1), so the index needs MAXSUB added. Both operands are int, so the addition happens in int before the result is used as an index. With a large MAXSUB the addition can overflow, which is undefined behaviour, and the wrong element gets read. The caller already builds its block pointers from a std::ptrdiff_t copy of maxsub, because 3*maxsub need not fit in an int. The index here should use the same width.

I'll cast MAXSUB to std::ptrdiff_t before the addition, so the whole sum is done in the pointer's width, and include <cstddef>. A 64-bit MAXSUB parameter would ripple through the signatures, so the local cast is the smaller change. The left-end read uses only IWORK[0] - 1, which stays within int. A test should give a MAXSUB near INT_MAX with a workspace large enough. It should check that the reported right end matches the stored right end of the subinterval. It should also check that the report still fires only once.